When a download is written to a response file that the caller has already created empty, the HTTP client truncates it again. On ext4 that truncation forces a full write-out of the file when it is closed, which slows large downloads. An already empty file should be left untruncated, while non-empty files are still cleared.

Today `WriteBody` opens `ResponseFile` lazily with `fopen(..., "wb")` on the first body chunk. "wb" always truncates, even when the file is already zero length. Callers often create the file beforehand to check that it can be written, so the truncate is usually pointless. On ext4 a truncate marks the inode so that everything written afterwards is flushed when the file is closed, and that is the cost I want to avoid. `fopen` has no mode for "create without truncating, write-only", so I open with `open(O_WRONLY|O_CREAT|O_CLOEXEC, 0666)`. I then `fstat` the descriptor and call `ftruncate(fd, 0)` only when `st_size != 0`, and wrap the result with `fdopen`. This keeps the `FILE*`-based `Out` and the write path unchanged.

Each failure needs the same handling. If `fstat` or `ftruncate` fails, or `fdopen` returns null, I close the descriptor. `Out` then stays null, `OutFailed` is set and the callback returns 0, as before. A test should check three things: a non-empty file still ends up holding only the new body, an existing empty file is written correctly, and a missing file is created.